ALE nets can lose their names. Clearing the nets wipes every name, and the name setter and the definition parser accept an empty name, one with blanks or control characters, or the "@@@" placeholder. A net without a proper name then produces a definition whose first member reads as the net name, which the modem and the setup file would misread. A shown net should always keep a usable name, including after a clear. Bad names should be refused with a result the caller can check. A definition should never be written without a name.

Right now the constructor gives each shown net a default name, "Net" followed by its index. ClearAleNets fills arrNetData with empty TAleNet values and does not restore those defaults, so after a clear every net has an empty name. SetAleNetName only checks the index and stores whatever it gets. ParseNetDefinition passes the first word of the trimmed text straight to it, so a line such as "@@@ OE3AAA" makes the placeholder the net's name. BuildNetDefinition then joins NetName, a blank and the members. If the name is empty, the result starts with a blank and the first member looks like the name to anyone who reads it back.

I want one rule for what counts as a net name and one place where the defaults are set. IsNetName rejects an empty string, "@@@", and any character at or below a blank or equal to DEL, which covers blanks, tabs and control characters. NamesANet applies the same rule to the first word of a definition line, so the script reader can reject such a line before using it. The default names move into ClearAleNets, and the constructor calls ClearAleNets. That way a clear and a fresh object end in the same state. I could keep the loop in the constructor and copy it into the clear, but two copies would drift apart.

SetAleNetName and ParseNetDefinition now return bool instead of void, and the parser stops before touching any members when the name is refused. That is the reason for checking the name first: a refused line must not leave half its members in the net. I want BuildNetDefinition to return an empty string when the stored name is invalid, even though the setter should make that impossible. A definition without its name is worse than no definition at all. ClearAleNets still fires Changed(TList::Nets) once, after the names are set.

The script side changes along with this. The new ApplyNets matches each net line to the net that already has that name, ignoring letter case, and gives the other lines to the nets left over. It also relies on nets the script does not mention keeping their names. The callers of the two setters that now return bool still need a look, so that every place that used to ignore a bad name either reports it or is fine with the refusal. I also move the "scan off without a radio" rule out of SetTrxTyp into SwitchScanOffWithoutRadio, so it can be applied again after the radio type is set some other way, such as a bulk load. In NetMemberLines I build the text by concatenation instead of chained arg, to match the generator. There the operator's text is inserted as it is and is never scanned for place markers.

Edge cases: a name that is only a blank, or starts with one, is refused. A tab inside a name is refused. Nets beyond the shown range stay unnamed after a clear, because the defaults cover only the shown ones. A parse given "@@@ OE3AAA" returns false and leaves the members unchanged.

The tests should check that after ClearAleNets the shown nets read Net0, Net1 and Net2, that the next net is empty, and that the members are gone. Each bad name should be refused and leave "Net1" in place. After a failed parse the member slots should stay empty. BuildNetDefinition should give "Net1 OE3AAA" once a member is set. NamesANet should accept "N1 @@@ X" and "N1" and refuse a leading blank, "@@@ …" and an empty string.